A child started through the process API keeps running when our own process dies unexpectedly, whether it crashes or someone kills it. The engine child and anything similar then lingers, holds its port and clashes with the next start. I want `ProcessOptions` to gain an `endWithParent` setting that makes the kernel end the child whenever we end, on Linux and on Windows. On Linux this cannot always hold for an executable with file capabilities. For that case, callers also need a way to read a running process's executable path and to kill a process by its id.

Today `Process::Start` calls `posix_spawn` on the caller's thread. It redirects stdin to /dev/null, sends stdout and stderr to the pipe, closes the descriptors from 3 up and resets signal masks and dispositions. Only after that does it build a `PosixProcess` around a const `pid_` and start the reader. `posix_spawn` has no way to set `PR_SET_PDEATHSIG`, so a child that must die with us needs a hand-written fork and exec. I keep the `posix_spawn` path for everyone who doesn't ask. The fork path is the riskier one, and it has to copy the same setup exactly. That means /dev/null on fd 0, dup2 of the write end onto 1 and 2, closing inherited descriptors, chdir, default dispositions and an empty mask.

The subtle part is that the parent-death signal fires when the thread that forked ends, not when the process ends. Forking on whatever thread calls `Start` would kill the child as soon as that thread returns. So the spawn moves onto the reader thread. `begin` takes the spawn as a function, starts the reader, and waits on a `spawned_` signal before reading the error under `mu`. Because `begin` blocks until the spawn is done, the lambda in `Start` can capture `exe`, `opts` and `out[1]` by reference, and `close(out[1])` after `begin` is still correct. The reader thread also has to outlive the child, not just the pipe. A child can close its own output, or a grandchild can keep the pipe open after the child exits, so I can't rely on either. `waitExit` therefore fires `exitSeen_` after a `WNOWAIT` waitid, and the reader waits on it after `readLoop`.

`pid_` now gets written from another thread, so it becomes a plain field guarded by `mu`. `Pid()` locks, `Kill()` ignores `pid_ <= 0`, and `waitExit` copies the pid under the lock. The destructor must not run `shutdown()` on a process that never started. In that case it only stops and joins the reader. I also need to check that `stopReader` wakes the reader wherever it can be at that point.

In the child between fork and exec, I call only async-signal-safe functions. I block every signal around `fork` so none of our handlers runs in the child, and restore the mask in the parent. The child arms the death signal and then compares `getppid()` with the pid saved earlier, because we may already have died before it was armed. A failure before exec writes errno to a close-on-exec pipe. The parent reads either EOF, meaning the exec succeeded, or an errno, in which case it reaps the child and reports a `PathError` just as the spawn path does. The `close_range` calls skip the error pipe's write end.

The kernel drops the death signal for executables with file capabilities. Callers that run such a file have to keep the child's id and executable and clean up later. For that, `ProcessExecutablePath` reads /proc/<pid>/exe and strips a trailing " (deleted)" unless a file by that full name exists, and `KillProcessByID` sends SIGKILL, treating ESRCH as success. The header also declares `WaitProcessGone` and `SameExecutable`, which probably live elsewhere, so they still need a look. On Windows the same option is handled separately, with a suspended start and a kill-on-close job object.

Tests should cover these cases:
- A child started with the option dies when a helper parent is SIGKILLed.
- The child survives after the thread that called `Start` has exited.
- A missing executable yields a start error with no zombie left behind.
- The child starts with default dispositions even though we ignore SIGPIPE.
- `Wait` still returns when a lingering grandchild keeps the output pipe open.